A JPEG XR picture whose header claims far more pixels than its image data could ever hold is decoded anyway. The decoder grinds through pixels of nothing for minutes. Such a picture should be refused as damaged straight away, and the time its decoder is given should count only the pixels its bytes can hold.

In DecodeJxr I already refuse a cut-short picture. That covers image or alpha data lying outside the bytes, and a zero uImageByteCount, because the codec reads such a picture without complaint. It is just as quiet about a header whose w * h is out of all proportion to uImageByteCount: it decodes every claimed pixel, of nothing, for minutes. The sensible bound is a density limit. No encoder packs more than a small, fixed number of pixels into a byte, so a header claiming more than that for its bytes is damaged. I'll put the limit in the shared decoder header as HeldPixels, which caps pixels at bytes times kMostPixelsPerByte (4096, about six times the densest flat-colour encode). That way the same rule feeds SizesApart's RasterCpuSeconds on the other side of the exchange. Here I include Decoder.h and fail when HeldPixels(w * h, uImageByteCount) < w * h.

HeldPixels has to avoid overflow when it multiplies the byte count: for huge counts it returns pixels unchanged. For SizesApart, bytes defaults to UINT64_MAX, so callers that don't pass it keep the old seconds. Tests should pin down three things: a 1x1-colour image at the largest real density still decodes, a header enlarged past 4096 pixels per byte fails as damaged without a long decode, and a picture exactly at the boundary still passes.